The AI handlers for send and attach still build error replies by wrapping a failure object in writeJSON by hand, while the rest of the server now routes failures through one shared writer. This leaves two spellings of the same reply. These handlers should use the common failure path, so every error body comes from one place and can change in one place.

Today handleAISend and handleAIAttach reply to a bad body, a failed multipart parse, a failed makeDirs on the attachment directory, or an empty file list by calling writeJSON(res, failureReply(...)). writeFailure already exists in the shared reply helpers and does the same thing. It is now gaining an optional extra-members argument, with failureReply putting "message" and "ok": false into a sorted map. The feedback, i18n, file-save and plan handlers are moving to writeFailure, so these AI handlers are left as the odd ones out.

I am swapping each call for writeFailure(res, text) with the same message text: "corpo inválido", "upload inválido", made.error().text and "nenhum arquivo salvo". None of these sites needs extra members, so the default is enough. The status code should stay 200 through writeJSON, and the body should still carry message and ok:false. A test should post an empty prompt and a broken multipart body and check that the JSON is exactly {"message": ..., "ok": false}. Other direct failureReply uses elsewhere probably still need a look.